The download screen looks wrong under the launcher's dark theme. Footer buttons have a fixed width, so with wider fonts or the theme's bold text and padding their labels get clipped. The two group boxes, "Общий прогресс" and "Текущий файл", waste space because layout margins are added on top of the theme's own group-box padding. Their progress bars are plain stock bars that don't fit the theme's look. The screen should render cleanly under any font, with nothing clipped and with theme-consistent progress bars.

Right now `footerButton` calls `setFixedWidth(90)` on every footer button. Any label that needs more than 90 pixels, because of the theme's bold text, its padding or a wider system font, gets cut off. I'll switch to `setMinimumWidth(90)`. Buttons keep their nominal width but can grow to fit their text. A bigger fixed value would only move the problem to the next font. Other screens get the same change for their logout and refresh buttons.

Both group boxes in `buildProgressPanel` use a `QVBoxLayout` with default contents margins. The theme's style sheet already pads group boxes, so those margins double the inset and take height away from the panel. I'll set their margins to zero so the theme's padding alone sets the inset. This matches what I'm doing in the settings dialog and the server list.

Next, `m_overallBar` and `m_fileBar` become `TwoToneProgressBar`, the themed bar from ui/TwoToneProgressBar.h. I still need to check that it derives from `QProgressBar`. The members are probably declared as `QProgressBar*`, and everything here still calls `setRange`, `setObjectName` and `setMinimumHeight` on them. If it does, the header can stay as it is. The object names `overallBar` and `fileBar` don't change, so any style rules or tests that find the bars by name keep working.

For tests, the main-window suite is adding a check that no placed widgets overlap at the window's minimum size. The download screen should pass it too. A useful extra check is that each footer button's width is at least its `sizeHint().width()`, so no label is clipped, and never below 90.